The four-process counter test only has every worker draw numbers by locking, reading and writing the counter row. Record numbers are now drawn with a single-statement counter advance, so the test should prove that this path and a form-style edit of the same row never hand out a duplicate number.

Today FourProcessesDrawUniqueNumbersThroughTheCounterLock starts four Worker processes, all in "counter" mode. Each one draws perWorker numbers by locking, reading and writing the counter row, and the test collects them into the drawn set to check they are unique. That only shows the lock-read-write path is safe against itself. The record numbers now go through a one-statement advance of the counter, which the database layer provides. If that advance and a form's lock/read/write sequence can interleave, two callers could end up with the same number, and nothing in the test would catch it.

So I mix the two paths. Workers 0 to 2 run the "advance" mode, and worker 3 keeps "counter", as a form editing the row would. A comment above the test states that intent. I still need to check that the worker helper accepts an "advance" mode and calls the new counter path. The existing assertion that every worker finishes and that the drawn numbers do not repeat should stay unchanged, so it now covers uniqueness across both paths.